Each format's reader tests carry their own copy of the same fixture: make a temp folder, write the bytes under a file name, read them with a fresh reader and keep the result. The copies drift apart in member order and naming. One shared fixture should remove the duplication, without changing what any test checks.

In this MP4 test file, Reader holds a test::TempDir, a TMp4Tag and an ok flag. Its Load writes the bytes to "a.m4a" in the folder and stores the result of tag.ReadFromFile on that path. The FLAC, WAV and Ogg tests have near-identical structs. The reader type, the file name and the member name (tag, flac, wav, ogg) differ, and the MP4 one reads in Load where the others read in a constructor. I am making a templated ReadBack<Reader> in the test support header. It owns dir, reader and ok, and offers both a constructor and a Load that take the bytes and a name.

Here Reader derives from it and forwards Load with "a.m4a". It also keeps a TMp4Tag& tag bound to reader, so existing tests that use r.tag and r.ok compile unchanged. I bind the reference after the base is built, so it is valid by the time it is used. The tests call Load after construction, so the default constructor is enough. The existing assertions are what confirm the behaviour is unchanged.